Picture loading reads whatever path it is given as a whole file. If that path names a FIFO, a device such as a zero device, or a folder, the viewer hangs or tries to read forever, and huge files get swallowed whole. Loading a picture should refuse non-regular files at once, and files above a size limit, with a clear error code.

Today the header offers only ReadFileBytes, which reads a whole file and has no notion of file type or size. A picture loader built on it would block when opening a FIFO with no writer. It would never finish on an endless device. I could add checks to each caller, but checking by path before opening leaves a window where the file can change. So I want a separate reader, ReadRegularFile, that takes a maxBytes limit. It opens non-blocking and runs fstat on the open descriptor, so the type check and the read concern the same file. Non-regular files give ERROR_ACCESS_DENIED. Files over the limit give a new ERROR_FILE_TOO_LARGE.

One edge case is a file that grows while it is read. I read only up to the size fstat reported, which never exceeds maxBytes, and retry on EINTR. On any failure the output vector is left empty. The error list needs the new constant. Tests should cover a file exactly at the limit, one byte over, a folder, a FIFO returning without a writer, a /dev device, and a missing file. Each case should check both the error number and that the bytes come back empty on failure.